Opening a WSDL currently describes the parts and answer shape of every operation listed, even though a caller usually uses only a few. On large descriptions this makes opening slow. Each operation's parts and answer shape should be worked out only when a call or a shape query first names it. Results must stay the same, including "none" for one-way operations.

Today each Operation carries its shape (defaulting to "none") and its SoapPlan, and both are filled in while the description is read, for every operation in m_list. The struct also keeps service, input and output strings. Working out plans for operations nobody calls is part of that cost on big descriptions. I want reading to record only what finding an operation needs, and to describe the parts on first use. To do that, the read documents must outlive Read, because the elements hold views into characters their owners keep. So the class will hold them in a private Source behind a unique_ptr, declared here and defined in the implementation. Find stays const and is the public entry point. A new private Locate does the bare lookup. Find then fills in the parts on first use, so shape and plan become mutable. I will drop service, input and output from Operation if the lazy pass can read them from Source instead.

NewCall should go through the same path so that it sees a filled plan. Operations that are never named keep shape "none" and a null plan. So the lazy step must not confuse "not yet described" with "one-way". A test should pin down that an operation with an input and no output still answers "none" from WSDL_GetOutputShape, and that the existing import and encoding tests keep passing.